Statement timing metrics only split dqlite statements into reads and writes. That makes it impossible to tell which query is slow or hot. Operators want per-statement timings, broken out by a stable statement name, alongside the existing read/write totals.

Right now timeStatements registers an observer on the DB. The observer gets a StatementKind and a duration, and it feeds the duration into either statements.write or statements.read. DB::timed only knows the kind, so the SQL text never reaches the observer. I'll have timed take the sql string_view and pass a derived name (statementName(sql)) to the observer. That way the callback signature gains a std::string_view name parameter. Labelling by raw SQL would blow up metric cardinality and leak parameter-shaped text, so a mapped name is better.

In this file the observer keeps the read/write split unchanged and also calls statements.named(name, took). Every other observeStatements caller has to adopt the new three-argument signature. The agent reports test is one, and it can just ignore the name. The name view probably points into static data, but I should check that named() copies it if it stores it. Tests should pin two things: a known statement records under its expected name, and the read/write counters still increment as before.